The helper that caps file size during a test lives privately inside the safe-files test. It lowers the size limit and ignores the size-exceeded signal so a write fails with an error instead of killing the process. Other tests that want to provoke a failed write cannot reuse it and would have to copy it. Make it shareable across tests, with behaviour unchanged.

Right now the safe-files test defines FileSizeLimit in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE and the old SIGXFSZ handler. It sets the handler to SIG_IGN and lowers rlim_cur to the requested limit. It records in m_set whether setrlimit succeeded. The destructor restores both the old limit and the old handler. Because the class is file-local, any other test that wants a write to fail with EFBIG would have to duplicate it. I want one copy in a test support header, in the tidemark::test namespace, so each test pulls it in with a using-declaration. Its interface stays the same: a constructor taking rlim_t, and isSet().

Once the class moves, this file no longer needs csignal or sys/resource.h directly, so those includes go. The new header has to include them itself, since it calls getrlimit, setrlimit and std::signal. The constructor stays explicit and isSet() stays const, so existing call sites compile unchanged. I still need to check that the build adds the support directory to the test include path. I also need to check whether the class is header-only or needs a source file linked into each test target. The existing write-failure tests remain the check. They still have to see the old file left byte for byte after a write hits EFBIG, and they should still skip when isSet() reports that the limit could not be set.